The logger has no way to see how the contest is going while it runs. An operator cannot see how many QSOs and points they have per band and per tour, or how their rate changes hour by hour, without counting by hand. We want a statistics window that opens from the "Окна" menu as a checkable item named "Статистика", like the repeat-QSO window. It should keep itself current as time passes and list bands in the same order as the entry form. It should also remember its position and size between sessions in settings.ini.

Today TMain knows one tool window, the repeat-QSO window. It has a checkable action under "Окна", a setter that places the window and wires it to the form, a toggle slot, and a block in saveSettings that writes Left, Top, Height and Width under the RptQso section. Placement comes from repeatWindowPlacement, which hard-codes the RptQso section name. A statistics window needs the same treatment, and the natural course is to follow the same pattern rather than invent another.

For placement, I generalise the helper into toolWindowPlacement, which takes the section name. I keep repeatWindowPlacement as an inline wrapper so the existing callers and tests stay as they are. setStatsWindow then asks for the "Stats" section with a 600 by 560 design rect, and moves and resizes the window to the result. The window builds its tables from band names, so I pass it the band combo's items in order. That way its rows match what the operator picks from. It also gets a picture-save target made of the export dialog's folder, the store path and the ini path. Finally, I connect the ClockTicker's ticked signal to TStats::tick so the window can refresh on its own and not depend on entry events.

The toggle mirrors toggleRepeatWindow, except it checks m_stats for null first. The action exists from createActions, so the window may not have been handed over yet when the user clicks it. saveSettings likewise writes the Stats section only when m_stats is set, with the same four keys as RptQso. The header comment on saveSettings should say it now writes Main, RptQso and Stats. The header needs a forward declaration of TStats, the new slot and setter, and an m_stats member that starts as nullptr. The actions struct probably needs a statsWindow member. The application setup probably has to construct TStats and call setStatsWindow, which still needs a look.

Tests should open the main window with a real TStats and check several things. Toggling the menu item shows and hides the window. A saved Stats section restores the geometry, and a missing or -1 Left centres it. A clock tick refreshes the QSO and points tables. The band order matches the combo. The demo screenshot path should trigger the action, tick the clock and capture the window.